After the page changes, a program that waits for a key can sleep up to a full second on its second empty read, before it ever reads the clock, so the header clock lags. The device also has to flag activity from every window, sound and sleep call. Only a true idle loop should sleep long.

Today `KeyReadWait` keeps a `quiet_` flag. `activity()` clears it, and each `empty_read` sets it again. The first empty read after activity sleeps `single`. Any later one sleeps `longest`, or until `next_change_` if the clock was read that round. A key wait that follows a change first drains the buffer, which is one bare round, and reads the clock only on the round after. That drain round is already "quiet", so it sleeps `longest` before the clock is ever read. On the device side, `activity()` is sprinkled over `sleep_ms`, window calls, boxes, sounds and `run_command`, which is easy to miss in a new call.

I'll have the caller say whether the round was busy: `poll_idle(bool busy)` passes it to `empty_read`, and the device's `activity()` calls go away. A round that is not busy and read the clock sleeps until the clamped `next_change_`, whatever came before. A bare round sleeps `longest` only if the previous round was not busy either, tracked in `busy_before_`. The caller of `poll_idle` still needs updating to pass the flag. The tests should pin down that a bare loop now takes two short rounds before `longest`, that the drain-then-clock sequence after a change gets 1, 1, then 300, and that a change already due gives zero.